The raster prepare step accepts a first layer whose grid is far larger than the machine's memory can hold. It then starts allocating per-cell state and runs into the wall partway through, with no clear explanation. I want such a grid refused up front, before anything of its size is allocated. The message should name the file, give the grid's columns and rows, and say roughly how much memory is needed against how much is available. It should also tell the user what to do instead: cut the raster into parts, or make its cells larger with gdalwarp -tr.

Today open_layers takes the run's grid from the first layer and runs check_run_grid on it, which only adds a warning. Then it goes straight on to resampling the other layers onto that grid. Nothing compares the grid's size with the machine's memory. The image side already has such a refusal: check_size compares an estimate against memory_bytes, a file-local helper that reads TESSERA_MEMORY_BYTES or the physical page count. So the policy already exists in the project. The prepare path just never got it.

Rather than copy that helper, I am moving memory_bytes into nrutil (block.h) so both places call nrutil::memory_bytes. That also keeps the TESSERA_MEMORY_BYTES override available to tests here. The estimate for prepare is the cells it holds, plus what stays resident:
- one byte of state per cell;
- a BandReader's block buffer, which gets a static bytes_needed. It is nine bytes, a double plus a flag, per cell of max(kBlockCells, cols);
- AsciiGridWriter::bytes_needed(cols) plus a row of cols bytes;
- GDAL's block cache, via GDALGetCacheMax64.

I do the arithmetic in int64 so cols times rows cannot overflow. When memory_bytes returns 0, meaning unknown, the check is skipped rather than refusing everything. The check runs right after the grid is known and before bring_onto, so the refusal comes before any resampling allocates.

A test should set TESSERA_MEMORY_BYTES low enough to refuse a small grid. It should check that a DataError names the path, the dimensions and the two MiB figures, with the needed figure rounded up. It should also check that the same grid passes once the variable is unset or large.